The literal-text parsing code and its tests still take the field type codes (kTypeString, kTypeDate, kTypeBCD and the rest) from the older field-type header. The project now wants those codes to come from the header that describes the data file layout, so this module should stop depending on the old one. The same files are also formatted for a wider line limit than the rest of the codebase: a one-line helper and case tables that pack two or more entries per line. Both should match project conventions, with no change to behaviour or to any test expectation.

Right now the literal-text implementation and its test both include "engine/storage/field_type.h" next to date_time.h, and in the implementation also bcd.h. The only things they seem to need from it are the type constants used by IsValidFieldText and the test tables: kTypeString, kTypeBytes, kTypeBlob, kTypeInteger, kTypeDate, kTypeTime, kTypeTimestamp, kTypeBoolean, kTypeSmallint, kTypeWord, kTypeLargeint, kTypeFloat and kTypeBCD. The goal is for these names to come from "engine/storage/data_file_layout.h". So I swap that include in both files and keep the alphabetical order, which puts data_file_layout.h just before date_time.h.

Changing an include alone is risky if the new header defines the constants under different names or in a different namespace. I still need to check that data_file_layout.h declares every kType* name used here, inside the rizoda namespace, with the same values. I also need to check whether field_type.h still exists and whether other files include it. I could keep both includes, but that would keep the old dependency I am trying to remove, and it could cause redefinition conflicts if both headers declare the constants. One include is cleaner. I am not deleting field_type.h in this change; whether it should go is a separate question that depends on its other users.

The second part is formatting. Several lines go past the shorter column limit the project probably uses. In the test, Ms is a one-line function whose body runs well past it. In the implementation, UpperAscii in the anonymous namespace has the same problem. I am turning each into a normal braced body on its own line. The case tables in LiteralText.Dates and LiteralText.ValidityOfDefaultMinimumAndMaximumTexts, and the floats table in LiteralText.Writers, pack two or more initializers per line, lined up by hand with padding. An auto-formatter cannot keep that layout once the limit drops, and it is hard to review when a case is added. So I put each case on its own line, keeping the trailing comma where the table already has one.

The danger in reflowing a table is losing, duplicating or changing an entry by accident. I have to make sure every tuple keeps the same text, ok/valid flag and expected value. Examples are "0001-01-01" mapping to day 1, "1899-12-30" to 693594, kTypeBCD rejecting "922337203685478", kTypeLargeint accepting "-9223372036854775808", and 1234567890123456.0 formatting as "1.23456789012346E15". The number of cases in each table must also stay the same. I also need to keep the order of the entries, including the odd kTypeInteger-with-empty-string case among the string-type rows, so a failure still points to the same row in a diff of output.

No other behaviour changes. Ms still computes ((h * 60 + m) * 60 + s) * 1000 + ms with the same defaults. UpperAscii still subtracts 32 only for 'a' through 'z'. The loops over the tables are the same. Other users of field_type.h may need the same include switch, but that depends on what they use from it and needs a look across the tree.

For testing, the existing suite is the check. The LiteralText tests must compile against the new header and pass with exactly the same expectations as before. A compile failure would mean a constant is missing from data_file_layout.h. A changed result would mean the new constants have different values or I made an error while reflowing a table. I will not add new cases, because this change is meant to leave behaviour exactly as it is.